When a posting creates the card for a document, its code does not always come from the shared code generator. Part of the time it is computed inside the posting's own read of the card table, and after a duplicate-key clash the code is bumped by hand. As a result, the codes handed out for cards can disagree with what the generator has recorded as given. That risks reusing the codes of emptied rows, for example after the annual reset, and colliding with other workstations. Card codes should come only from the generator, including when a save is retried.

Today creaScheda takes the posting lock on the protocol and reads up to three things in one query. It reads the series' last protocol and any card already existing for the document. When letturaCodiceDisponibile returns a fragment, it also reads a free code, which it converts with codiceDisponibile. Only when that fragment is empty does it fall back to GENERA_CODICE. On a duplicate key it retries up to 20 times, taking the larger of codice + 1 and a fresh GENERA_CODICE. The free code is probably derived from what the table holds. That means a code can be handed out that the generator never issued and so never recorded. It also means that after rows are deleted, a code already used before can come back. The generator now keeps marks of the codes it gives, and the annual initialisation raises those marks before emptying TB_SCHEDARIO. Any path that bypasses the generator undoes that guarantee.

So I drop the free-code column from the locked read. The query keeps only the last protocol and the existing-card lookup. The code is always GENERA_CODICE("TB_SCHEDARIO"). On a duplicate key I just ask the generator again. A clash means some row was written around the generator, and the next value it gives should lie above that. The max with codice + 1 only made sense when codice could come from somewhere other than the generator. I keep the retry bound and the rethrow of non-duplicate errors. The early return when the document already has a card stays as is, and so does the protocol computation.

Other callers of letturaCodiceDisponibile or codiceDisponibile probably need the same look. A test should pin down several things. A new card's code must exceed every code given before, even after the card table has been emptied by the annual reset. A document that already has a card must get that card back. A duplicate-key insert must be retried with a fresh generator code rather than failing.